The bookmarks view tests and the history view tests each carry their own private copy of the same helper. It fires a menu's aboutToShow and turns the menu's actions into a list of strings: "-" for a separator, the title in brackets for a submenu, the plain text otherwise. The two copies are identical, and any fix to how menus are read would have to be made twice and could drift. These tests, and any future menu test, should read menus through one shared helper instead, and the assertions should stay as they are.

Right now both test fixtures, BookmarksViews and HistoryViews, each declare a static `texte(QMenu&)`. It emits `aboutToShow` so that a lazily built menu such as ModelMenu fills itself, then walks `menu.actions()`. For each action it writes "-" if it is a separator, "[" + text + "]" if it has a submenu, and the text otherwise. The tests compare these lists against literal expectations like `{"[Bookmarks Bar]", "-", "B1", "-", "[F1]"}`, or check their size, or index into them. They also call it on submenus reached through `actions().at(n)->menu()` and on tool button menus.

I'm moving it into a small shared header, "menutexte.h", as a free function `menu_texte`. Each test file includes the header and drops its fixture-local copy. A free function works better than a shared base fixture. The two fixtures have unrelated setup (a BookmarksManager and model on one side, a HistoryManager on the other), and the helper needs no fixture state, so a header-level function is the smallest thing that removes the copies. It must keep exactly the same behaviour, including emitting `aboutToShow` on every call. The history test depends on that: it calls it repeatedly on the same `HistoryMenu` after `clear()` and new visits and expects a rebuilt list each time. The bookmarks toolbar test depends on it too, because it opens nested submenus that only fill on show. An empty menu must still give an empty list, which the "Leer" button check relies on.

Every call site in both files gets renamed, including the nested ones and the `t = ...` reassignments in the history test. I still need to check that the new header is reachable from the test build's include path. I also need the function defined `inline` (or static) so that including it from two test translation units doesn't break linking. No assertion changes, so the existing tests are themselves the check that the shared helper matches the old behaviour.